The asked_restart test that stops and restarts the server sometimes fails even when the server behaves correctly. The two "started" events are expected in a fixed order, but that order depends on the process ids. The test should pass whatever pids the two servers get.

The test waits for at least three events, then sorts what it saw. It compares that against a literal vector: "asked restart", then "started" with the pid of server record 0, then "started" with the pid of record 1. Sorting puts "asked restart" first, since 'a' comes before 's'. But the two "started" strings are ordered by their pid text, compared as strings. So when the second server's pid sorts lower than the first's, for example because pids wrap around or differ in digit count, the sorted list no longer matches the literal order and the test fails for no real reason.

I could also compare the two as multisets, or check membership one by one. The simplest option that keeps the exact equality check and the failure message is to build the expected vector first and sort it the same way as the seen events. Then the comparison does not depend on the order, but it still requires exactly these three entries, no more and no fewer. Nothing else in the test has to change. The later launch-count check stays as it is.